Session has grown into a catch-all. It hands out the profile, the tilesets, the current map, the grid and the pictures through its own forwarding accessors. Headers are also spread loosely across core directories. The fuzz seed generator is to build against the reorganised core, where ROM state and map state are reached through their own owners and headers sit in clearer subdirectories. The seeds it produces should stay the same.

The seed generator's mapFileSeed opens the fuzz ROM when the session has none loaded and opens the map with the given id, passing "seed" as the second argument. It then writes the map and event files with map_file::write. It gets everything it needs straight from Session: romLoaded(), map(), grid(), profile(), plus mapState().events(). Those forwarding calls are going away. ROM facts now come from romState(), which provides loaded() and profile(). Map facts come from mapState(), which provides map() and grid(). The includes also move: map_state.h goes under core/state, file_replace.h under core/files, and session.h under core/session. Without these updates the tool no longer compiles.

I am only rerouting calls. The arguments handed to map_file::write are the same objects under new access paths, so the written bytes and the seed layout should not change. This includes the withEvents flag and the length bytes. The other fuzz harnesses, the UI tabs and the CLI tests need the same kind of rewrite, and that work goes alongside this. The right check is that the seeds produced after the change match the old ones byte for byte.